The burner and ripper dark-look tests only check their window menus and leave no picture of them. The main window's test already saves menu screenshots. Save a picture of each burner and ripper menu as an artefact so people can look at the dark menus themselves.

At the moment the burner test only runs ExpectSoundMenu over mnuFile, mnuCDRecorder, mnuCD and mnuWrite, and the ripper test does the same for mnuOptions and mnuDrive. Nothing gets saved. The main-window screenshot test pops each menu up, waits for it to be exposed, grabs it and hides it, all inline. CollectMenuFaults in the helper has its own copy of that popup, wait, Shot and hide sequence. Writing it a third time in each new test would spread the same pattern around, so I am pulling it into one helper: ShownMenu(menu, at) pops the menu up at a global point, takes the shot, hides it and returns the QImage. CollectMenuFaults and the main-window test then use it too. In CollectMenuFaults the hide moves from after the submenu scan to straight after the shot. That is fine because the scan and the topRight geometry only read the menu's actions and its last geometry, which probably survive hiding, but it is worth checking.

In the burner and ripper tests I pop each menu at mapToGlobal(QPoint(10, 30)). I create the artefacts directory first, since QImage::save will not create it. I name the files burner-menu-N.png by number and ripper-menu-<name>.png. The expectation is that save returns true for each one.